The texture and tiled-texture draw methods are slow under software OpenGL. With the habitat kept in RGB textures and the dirty rectangles uploaded straight from the habitat's RGB cells, a software rasteriser such as llvmpipe has to widen every uploaded texel to its internal RGBA layout itself. At 4K that costs roughly a tenth of a tick. Uploads should cost no more than a row copy on such drivers, and the picture on screen must stay exactly the same. Both texture-based methods need this, and the comments that call the texture "RGB" should stop doing so.

Today MakeTextures allocates each texture as GL_RGB8 from GL_RGB data. TextureMethod and TileMethod upload each dirty CellRect with glTexSubImage2D, passing GL_RGB and a pointer into the habitat from HabitatCell, which packs each cell as 3 bytes. The unpack row length is probably already set to the habitat width, so the driver steps through the source rows. A software rasteriser stores RGBA8 internally, so every upload runs its own per-texel conversion. That conversion is the cost I want to remove.

The fix is to make the textures GL_RGBA8 and hand the driver tightly packed GL_RGBA, GL_UNSIGNED_BYTE data that matches its storage, so it can copy rows. I still have to widen RGB to RGBA somewhere, but a plain loop that writes an alpha of 255 is cheaper than the driver's general conversion path. I could also change the habitat itself to 4 bytes per cell, but that reaches into the simulation and everything that reads it. Keeping the conversion beside the upload stays local to the GL code. I put it in a small TexelUpload class that owns a std::vector scratch buffer. The buffer is reused across ticks, so it does not allocate for every rectangle. Each method holds one as upload_. The texture method passes the rect origin as the destination; the tile method passes the origin minus the tile's texture origin.

Because the staging buffer is packed to the rectangle's width, GL_UNPACK_ROW_LENGTH has to be 0 during the upload. Afterwards I set it back to the habitat width, so any other code that relies on that setting keeps working. I should check who sets it and whether anything else depends on it. Alpha is 255, so the result looks the same if blending is enabled anywhere. The tightly packed rows are 4-byte aligned, so the default unpack alignment is fine. The earlier 3-byte rows of odd widths depended on whatever alignment was set before. An empty rectangle gives a zero-size upload, which GL accepts. The DrawMethod comment and the TextureMethod header comment should drop "RGB".

A test should check that after one tick the framebuffer matches the habitat colours for both methods. It should include odd-width rectangles and rectangles at tile borders. It should also check that the unpack row length afterwards equals the habitat width.